Listing a folder with tens of thousands of files spends too long ordering the matching names. Each name's sort key is built by appending to a growing string one piece at a time, and the caller copies every matching name into a fresh list before sorting. I want key building to write straight into room the caller provides, and the long ASCII runs that make up most names to finish with whole-word work rather than byte by byte. The order must not change: keys must stay exactly what they are today, and sorting must still follow NameLess.

Today SortKeyInto clears the key, reserves room and appends. AppendLoweredAscii grows the key to the remaining text length, lowers eight ASCII bytes at a time, then lowers the tail byte by byte and shrinks the key again. Everything else in the loop goes through operator+= or AppendTwoBytes. That means two resizes per ASCII run plus a size check on every append. For names like "file00001.txt", the last few bytes of each run always fall to the byte loop. Below that, KeyNames, PlaceNames and SortNames work on a std::vector<std::string>, so callers have to own copies of the names before they can sort them.

I will make the core a plain writer, WriteSortKey, which takes text and a char* with room for text.size() bytes and returns the key length. SortKeyInto then becomes a resize to text.size(), the write, and a resize down to the real length. This relies on the rule that no step writes more than it reads. The capital sharp s reads 3 bytes and writes 2. A byte that does not decode is copied as one byte. A combining accent writes nothing. A folded two-byte code point writes 2. The LatinBase strings need checking: they come from two-byte characters, so each must be at most two bytes, or the buffer overruns. I considered keeping a std::string and appending, but the whole point is to drop those per-append checks.

The ASCII helper becomes LowerAscii, which writes at out[n] and advances n by reference. For the tail, once fewer than eight bytes remain and the text is at least eight bytes long, I load the last eight bytes of the text as one word. If all of them are ASCII, I lower that word and store it at out + n − back, so it overlaps output already written. Lowering a byte twice changes nothing. The word must lie wholly inside the current run: the byte before a run is never ASCII, so an all-ASCII window cannot reach back past the run's start. Within a run, input and output map one to one, so the offsets line up. If any byte in the window has its high bit set, or the text is shorter than eight bytes, the byte loop still handles the rest. The sharp-s and two-byte paths write into out directly, and AppendTwoBytes goes away.

The sorting helpers and SortNames leave this file. The header keeps declaring SortNames and gains NameOrder, which returns positions over std::string_view names. MatchingPositions in the listing code uses those positions to avoid copying names before sorting. Both definitions still have to exist somewhere. They probably now sit in another source file, and I need to confirm that so the link does not break. The move overload of MatchingFiles and the call to SortNames in it go away, and the search command reads through a different path. I need to look at its callers as well.

The edge cases are in the tail. A text of exactly eight bytes takes the word loop and never reaches the tail branch, because i equals the size. A run of one to seven ASCII bytes after a multibyte character, in a text longer than eight, must use the byte loop. So must a text shorter than eight bytes. A run that ends with a non-ASCII byte fails the high-bit test and falls back correctly.

Tests should compare the new keys with the current ones. The most useful cases are ASCII runs of length 9 to 15, runs that directly follow "Ä" or the capital sharp s, texts of length 1 to 8, and names whose final bytes are non-ASCII. The many-names test checks SortNames against a stable sort by NameLess. It covers keys that tie at the head, duplicate names and names that are prefixes of others. It should pass unchanged.